Writing an ini value whose section or key name has blanks at either end creates a new entry on each write, even though reading ignores those blanks. Writing should find and replace the existing entry, store the names trimmed, and let delete and exists checks match the same way.

Today TIniFile::WriteString passes section and key through SingleLine only, so " A " and " k " go into the file with their blanks kept. FindSection and FindKey compare names with SameText against line.name, which is probably stored trimmed when a file is parsed. So a padded name never matches an existing header or key line, and a second write adds a duplicate. Reading already trims names, so the writing side is out of step with it.

I will trim the incoming name inside FindSection and FindKey. That makes every caller, including DeleteKey and ValueExists, compare names the way reading does, without editing each caller. I will also trim in WriteString, so the text written to the file is bare. The test writes " A "/" k " twice and expects the file to be exactly "[A]\nk=2\n". It then reads the value back with mixed padding and checks that DeleteKey with a padded name removes the entry.